The Padrix, Itemora and Pelmora Excel tests that check the import file dialog each repeat the same code inside the dialog script. That code reaches into the dialog's GTK chooser, reads which filter entry it opens on, and asks whether each of a list of sample file names would show. Padrix and Itemora also parse the dialog's wildcard into its entry descriptions. The Padrix test includes GTK headers only for this. I want that inspection written once, in the shared chooser test support, so each test states only the names it probes and the results it expects.

Today each import-dialog test casts the wxFileDialog's handle to a GtkWidget and calls Chooser::FilterName on it. It loops over its sample names through Chooser::FilterShows. In Padrix and Itemora it also runs wxParseCommonDialogsFilter over GetWildcard to collect the entry descriptions. Padrix stores those descriptions as strings. Itemora only asserts their count inside the lambda. Pelmora skips the descriptions. The code is nearly identical in all three, and Padrix includes gtk/gtk.h only to make the cast.

I'll add one helper to the Chooser support that takes the wxFileDialog and the names to probe. It returns a small plain struct with three parts: the filter it opens on, the per-name shows flags, and the ordered entry descriptions. Taking the wxFileDialog rather than a GtkWidget keeps the GTK cast in the support file, which already deals in GtkWidget, so the test files stop needing GTK at all. The header only needs a forward declaration of wxFileDialog. The support source has to include wx/filedlg.h, and it must go above the Xlib-last include so that ordering still holds. I'll always collect the descriptions, even where a test ignores them, because the cost is trivial and it keeps one shape for every caller. I'll convert them with utf8_string to match the header's UTF-8 promise; before, Padrix used ToStdString.

Each test then assigns the result inside the script and asserts on its fields after Command returns. Itemora's count check moves out of the lambda and onto the entries size. Padrix still checks the filter name, the shows vector for its five names, and the three descriptions in order, plus the check that Cancel leaves the keys unchanged. What these tests should pin down stays the same as before: the filter the dialog opens on, case-insensitive .XLS matching, .csv or .txt being hidden, and the entry list.